In the draw options dialog (AuslosungOptionenDialog), the dropdowns in the small label/field forms stretch across the whole width of their group boxes. This affects the KO-Feld settings (Spielfelder Anzahl, Spielfeld Breite, Ausrichtung), the winner-list places for singles and doubles, the slip format, and the Gewinnsätze choice. On some platforms a short number choice becomes a very wide box. That looks odd and does not match the compact combo boxes elsewhere in the dialog. These choices should keep their natural width on every platform.

Each of these groups builds its label/field pairs with a QFormLayout. There is one for the KO group box, one for the winner-list places that goes into the sieger grid, one for the slip format that goes into the zettel grid, and one for the Gewinnsätze setting. The fields come from the auswahl helper, which probably returns combo boxes filled with short text or number entries. None of these layouts sets a field growth policy, so each uses the style default. On some styles that default lets fields grow to the full width of the layout. A combo box holding 1 to 4 then stretches across the whole group box.

The fix I prefer is to set the growth policy to FieldsStayAtSizeHint on each of the four form layouts. That keeps the fields at their size hint no matter which style is active. Setting a maximum width or a fixed size policy on every combo box would also work. But that needs per-widget numbers and could cut off longer entries like "DIN A5(quer) 2 Zettel A6". The size hint already fits the longest item, so that entry is fine. Changing the policy inside auswahl would touch every place that helper is used, and some of those may not sit in a form layout at all. So I keep the change on the four layouts.

Two of these forms are nested inside grid cells that span several columns. Under this policy the field keeps its size hint and the extra width stays empty, which is the look I want. I should check whether other QFormLayouts in this dialog have the same problem. I should also check that labels still line up as before, since the policy only affects fields.

A test could build the dialog and check that fieldGrowthPolicy() is FieldsStayAtSizeHint for these layouts. It could also lay the dialog out wider than needed and check that a combo box such as m_gse keeps its size-hint width rather than taking the full row.